The new-ad form now has a picture strip as its table header, so on a phone the last rows sit below the fold. The empty-form test assumes every row's cell is present at once and fails to find them. It should confirm all seven row identifiers in order and still take its snapshot of the top of the form.

Right now AnEmptyFormHasItsSevenRowsInOrder checks each of the seven identifiers ("title" through "address") with cellWithIdentifier on the form as it sits. The table only has cells for visible rows. With the header view above the rows, the later rows, probably price and address, have no cell until they are scrolled into view. So the lookup returns nullptr, and the cause is the viewport, not the form.

Making the window taller would hide the problem and would not match the phone snapshot. Instead I walk every section and row of form->tableView(), pairing each with the next expected id. For each one I call scrollToRow with position None and no animation, settle, and then look the cell up. The walk also pairs the ids with rows in order across sections.

I also assert that the counter reaches ids.size(). That catches a form with fewer rows than expected, and the loop stops before overrunning if there are more. At the end I reset the content offset to {0, 0} and settle, so "insertion-form-empty-phone" still captures the top of the form.